The start-up benchmarks on a real X display do not match a desktop. The private Xvfb resets whenever its last client disconnects, so every program started after the first pays to set the server up again, and the timings come out inflated. The helper also picks its own display number, with no way to point it at a chosen one. Finally, a run records only the first paint, not the moment the home page is fully drawn (every sidebar row, every visible poster the caches hold). I want display timings that reflect a long-lived desktop server, an optional fixed display number, and both moments measured.

Today DisplaySession::start launches Xvfb on the first number from 99 up whose /tmp/.X<n>-lock file does not exist. It waits for the /tmp/.X11-unix socket, then starts a dbus-daemon. Nothing else holds a connection to that server. Xvfb's default is to reset when its last client leaves, so between two timed starts the server tears down and rebuilds its state. The next program then pays for that in its measured start-up, which a real desktop, whose server stays up and always has other clients, never charges.

I'll close this in two ways at once. Passing -noreset stops the reset. On its own, though, the server would still see moments with zero clients, which is not what a desktop looks like. So the session also keeps one connection of its own open for its whole lifetime and drops it in the destructor before terminating the processes. The benchmarks link no X library, and I don't want to add a link dependency just for this. Instead I dlopen libxcb.so.1, which Qt's xcb platform plugin needs anyway, and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. xcb_connect always hands back a connection object, even on failure, so an error must be checked with has_error, followed by a disconnect and a null. If the hold fails I say so on stderr. start then reports success only when the connection is held and the bus address is known, rather than merely when a display string was set. A display we cannot connect to is no use for timing anyway.

For choosing the display, start takes an optional number. Without one the loop runs from 99 up to, but not including, 200 as before. With one it tries only that number, and if its lock file exists it prints "display :N is taken" instead of silently moving on, so the caller learns why it failed. I rename the loop variable so it no longer shadows the parameter.

For the second moment, the program under test (under TOVRA_FIRST_PAINT_MARK) presumably has to print a "drawn <ns>" line alongside "first-paint <ns>". That side lives elsewhere and still needs a look to confirm it emits this line. Here I add a small Moments struct with both values defaulting to -1, and startUntilDrawn reads both lines. It returns once drawn arrives, or once the first paint arrives when firstPaintOnly is set, or when the process ends or the timeout passes. It no longer returns on the first-paint line alone. startUntilFirstPaint stays as a thin wrapper, so existing callers keep their behaviour. If "drawn" comes in the same read batch as "first-paint", both get recorded, because the whole batch is drained before the exit check.

Edge cases: a process that exits after printing first-paint but before drawn gives firstPaint set and drawn -1, which callers must treat as a missing measurement. A drawn line with no first-paint line is possible in principle and would leave firstPaint at -1. The destructor must not call m_disconnect when the hold failed, and the null check on m_connection covers that. The dlopen handle is never closed, which is fine for a process-lifetime helper.

Tests should check that a fixed, free number yields that display and that a taken number fails with the message. They should also show that two successive starts on one session no longer differ by a server reset, and that startUntilDrawn reports drawn at or after firstPaint while the wrapper still returns only the first paint.